Opening a large mail whose body is a single part, such as a 100 MB plain or base64 message, costs far more time and memory than it should. The parser walks the entire body line by line just to learn what the headers already say, and looking up headers can scan well past the first blank line. Streaming a 7bit, 8bit or binary body also copies every piece although nothing changes. A single-part message should be read without touching its body pages up front, and multipart mail must parse exactly as before.

Today `Message::parse` hands the whole text to GMime. It builds one stream over `_view` and, when `_readPast` is set, wraps it in a `PagedStream` that records how far the parser read. It then calls `g_mime_parser_construct_message`. For a huge single-part message the parser scans every body line, and the paged stream reports that it read to the end. So every page of the body is touched before anyone asks for it. `Headers::parse` has a related cost. It searches the block for "\n\r\n" and then for "\n\n". When the header block ends in the other style, or has no blank line at all, one of those searches runs through the whole body.

For the header search I want a single scan that stops at the first blank line of either kind. It should walk from one '\n' to the next and check whether the following text starts with "\n" or "\r\n". I'll return 0 when the text itself starts with a blank line and npos when there is none. `Headers::parse` can then clamp that with `std::min` against the block size and keep its early return on 0. Message parsing needs the same boundary, so the helper belongs in the anonymous namespace beside `MessageParser`.

For `Message::parse` I'll move the stream and parser setup into a lambda that parses only the first `length` bytes, with the paged stream wired up the same way. If there is a blank line, I parse just up to and including it, and I keep that result only when all of these hold: a message came back, its top-level part is a plain `GMIME_IS_PART` (not multipart, not an enclosed message), and `g_mime_parser_get_headers_end` is non-negative and lies before the end of the cut. Otherwise I drop it and parse the whole text as before. A text with no blank line goes straight to the full parse.

I considered a different route: keep the full parse and make the stream cheaper. That still has the parser scanning line by line, and it still pulls in the pages that `_readPast` is meant to spare. Cutting the input at the header block is the only way the parser never sees the body. It works only because the header block alone tells the part's kind. Multipart bodies and enclosed messages really need the structure, so they still get the full parse.

Two more things follow. The code that builds `_body` must take a single-part body from the text after the header block, not from a parsed part that the truncated parse left empty. That later path probably needs a look to confirm it reads the right slice. `tree->text` still covers the whole text while the stream covers only the prefix. On the streaming side, `PieceDecoder` gets a `decodes()` accessor so `Text::EachPiece` can pass identity-encoded pieces on where they lie, instead of copying them through `step`. It must still call `done` for each piece and stop when `use` returns false.

Tests should cover `Headers::parse` with an LF blank line, a CRLF blank line, a leading blank line, and no blank line. They should cover a large single-part message whose headers and body come out the same as with a full parse, and whose recorded `_readPast` stays within the header block. Multipart and message/rfc822 top-level messages must still parse fully. `EachPiece` should give identical output for 7bit and for base64, including the case where the callback stops early.